Dorvak runs every patch file in its patch folder as the database administrator, but it never asks who could have written that file or that folder. A file owned by another user, or one that anyone or a shared group may write into, is run like any other. Such files and folders should be refused with a clear German message naming the reason and the fix (chown, chmod go-w), and nothing from them should run. The "nothing was run" wording should also say what it actually covers. The busy-folder message should admit that Tarvex can hold the lock too.

Today `readPatchFile` reads the file's bytes through `readBytes`. That opens the file with `openRegular`, so links and non-regular files are already refused, reads it whole, checks its base64 form and deciphers it. `tryReadPatchFile`, used for reading ahead, does the same without throwing. The folder only gets the lock and the `checkRemovable` test for deleting. Nothing looks at the owner or the mode bits. So whatever another account drops into the folder, or writes into a file there, runs with the database administrator's rights.

The rule I want is one function on a `struct stat`, `untrustedReason`. It returns a German clause, or an empty string when the entry is acceptable. The owner must be the effective user or root. The entry must not be writable by others. If it is group-writable, the group must not be shared. I treat a group as not shared only when it is the owner's primary group and its member list names nobody but the owner. If any lookup fails, I count the group as shared. User names go through `getpwuid_r` with a fixed buffer and fall back to the number, so the message always says something.

For files, I check the open descriptor with `fstat` instead of calling `stat` on the path. That way the status I judge belongs to the bytes I read. I check once before reading and again after the last read, so a chmod or chown in between still leads to a refusal. `readBytes` gets an optional out parameter for the reason. It leaves the old callers alone, and `readPatchFile` turns a set reason into `EPatchFileNotTrusted` with the full text. `tryReadPatchFile` passes the parameter too, but only returns false. The read-ahead then never holds untrusted content, and the real read later raises the error.

The folder needs its own check, `checkPatchFolderTrusted`. Anyone who can write into the folder can swap, rename or delete files there, whatever the files' own modes are. It opens the folder as a directory and uses `fstat`. If the folder cannot be opened, it returns quietly, because listing the folder fails later with its own message. I still have to look at where the run lists the folder and call this check there before any file is read. That is probably next to taking `PatchFolderLock`.

The wording needs care. Messages about one file now say "von ihr wurde nichts ausgeführt", because earlier files in the same run may already be committed. Messages that stop the whole run before any script, such as `checkRemovable`, the busy lock and the untrusted folder, say "es wurde kein Patch-Skript ausgeführt". The busy message now says another program holds the folder, either another Dorvak or a Tarvex using the same folder. The process test that expects the old lock text has to be changed to "hält schon ein anderes Programm gesperrt".

Tests should pin down several cases. A world-writable patch file is refused with `EPatchFileNotTrusted`, nothing of it runs, and it stays in place. A group-writable file whose group is the owner's private primary group runs normally. A world-writable patch folder stops the run before any script. A file that is made writable while it is being read is also refused. A file owned by another user can probably only be tested where the test runs as root, so I would limit that case to such runs. The existing cases in `BadFilesFailAndStay` still need checking against the new wording.